When the program runs in Chinese, importing a channel CSV that has a problem still reports the problem in English. The refusal text in the import dialog is Chinese ("无法从…导入"). The part that explains what is wrong, such as an unknown header column, a bad CH value, a duplicate channel or a surplus field, comes out in English. The same happens with the notes for community-format rows. Every message from CSV import should follow the chosen language, so that a Chinese-speaking user can tell which line is wrong and how to fix it.

The grid CSV code builds each error with QStringLiteral and fixed English text. mapGridHeader does this for unknown and duplicated columns and for a missing CH or Rx Frequency. splitGridRecord does it for extra fields, an invalid CH and a missing CH. checkGridCells does it for an empty Rx alongside other cells, refuseDuplicates for a channel set twice, and ImportChannelsCsv for an empty file. CsvImportResult::message() joins the line number and the error with an English "line %1: %2". The import dialog already wraps its own sentence in LangText. It also rebuilds that line prefix itself, in both languages, from errorLine and error. So the frame is translated and the content is not.

The fix is to run these error strings through LangText, with the English and Chinese text side by side, just as the dialog does, and to include language.h here. I'm choosing LangText over moving translation up into the dialog. The dialog only receives a finished QString, so it cannot map every possible message back to a translation. The placeholders (%1, %2) stay in both versions, and the .arg calls stay as they are. For the Chinese versions I use the corner quotes “” that the dialog's Chinese strings already use. In some messages I keep the English column names, because those are literal header texts the user has to type in the file. "CH" and "Rx Frequency" also get a gloss in parentheses.

message() itself will pick the language. That lets me remove the duplicated prefix logic in CCsvImportDlg::updatePreview and have it call result.message(), so there is one place that formats the line prefix. The community-format reader and the tone parser raise messages of the same kind: Location, Duplex, Power, Mode, the DTCS code and polarity, and the "name stored as" notes. The missing-Frequency header error belongs here too. All of these need the same treatment, or a Chinese user would still hit English on those paths. There may be more in helpers such as CheckFrequencyField, and they still need a look.

There is one edge case. LangText presumably reads the current language when it is called. The messages are therefore built when the import runs, not stored, so switching language leaves an earlier preview in the old language until the preview is refreshed. That is acceptable, because the preview is rebuilt on each update. message() passes an error that is already translated through the localised prefix, so nothing gets translated twice.

Values that the radio displays inside the preview rows, such as "无" or "高" in the Chinese grid, come from elsewhere. They are probably already localised, and I am not changing them here. The CSV header names and the values accepted on import stay English. Only the messages are translated.

The file-dialog preview test should gain a language column and set the language state around each row. It also has to reset the state to English at the end, so later tests are not affected. One Chinese case should use a community row whose name is shortened, and check that the note reads "第 2 行：名字“Repeater one”存为“REPEAT”". Another should use a grid row with surplus fields and check that the whole refusal is Chinese, line prefix and field-count message included: "无法从“list.csv”导入：第 3 行：字段数多于标题行的列数". The existing English rows carry false in that column and keep their current expectations.